When the output folder's name contains text that looks like preset placeholders (such as <%TimeStamp%> or <%OutputFile%>) or converter options (such as -s 100x100), a recording or conversion started into that folder may fail, go to the wrong place, or come out with the wrong size. The folder name should be used literally, exactly as typed. The converted file should land in that folder with the normal name and streams.

The converter command is probably built from a preset template by substituting placeholders like <%OutputFile%> and <%TimeStamp%>, and probably also split into arguments on whitespace. If the path is pasted in before substitution, or substitution repeats over the result, a folder named "a <%TimeStamp%> -s 100x100 <%OutputFile%> b" gets expanded again. It may also break into stray arguments, one of which is a bogus -s size. The fix is to treat the output path as one opaque value: substitute it once, after the other placeholders are handled, and keep it a single argument instead of re-tokenizing the joined string. Escaping spaces or quoting the path only handles the whitespace; it still leaves the placeholder re-expansion.

I need to check how the command line is tokenized and where the other placeholders get expanded. The test uses PRESET_IPAD_720P, which has Keep Aspect on, so the preset carries its own size arguments. It creates the odd folder and starts a simple run on NICO_WATCH sm100. It expects status "Completed.", exactly Nico_clip_sm100.mp4 in the folder, CONVERTED streams, and no errors.